An honest refit cannot be stopped promptly on large data. Today its cancellation check runs only before each replay round. The passes over rows before, inside and after the rounds, such as counting node covers, run to completion whatever happens. On a million rows that can take seconds. Cancelling should take effect inside those row passes too. When it does, the refit should report the stopped error and leave nothing half-updated.

Right now `update_covers` returns void. For each tree it walks every row serially, counts the rows reaching each node, then sums children into parents and writes `sum_hess`. Nothing inside it can be interrupted, so a stop request waits until the whole pass is done. I'll give it a `StopCheck` and make it return `Status`. The counting goes into blocks of rows through `pool::for_chunks_until`, and each worker keeps its own flat count array, indexed by a per-tree offset into one array. A row's leaves for all trees sit next to each other in `leaves`, so blocking by rows reads memory in order. The counts are whole numbers held in doubles, so merging the thread-local arrays gives the same totals in any order, and the result stays deterministic.

The counts are merged, and the trees written, only after the blocked pass reports completion. If `stop` answers first, the function returns the stopped error before any node is written, so no cover changes. Allocation failures should come back as a status rather than escaping, which is why the function body gets a try block.

The header comment on `honest_refit` needs the wider stop contract. Callers of `update_covers` now have to check its result. Leaf prediction also takes a stop check, and for the EBM replay it can route rows through one round's trees at a time. That avoids allocating the full rows-by-trees leaf array up front.

Tests should pin down three things. First, covers match the old serial counts across many blocks, with zero rows as an edge case. Second, a stop that has already fired yields the stopped error and leaves every `sum_hess` untouched. Third, the refit as a whole stops from inside a round.